The hand-counted pattern-search cases leave the boundary rules open. Nothing checks whether a level or bus value still holds at the very change that ends it. Nothing checks whether a signal's first recorded value counts as an edge, or what happens at the last record of a recording. So the search could count a level that ends where another begins as holding with it, or treat an initial '0' as a fall, and no test would fail. I want hand-counted cases, with answers worked out by hand, that pin down these rules. They should agree with the stated semantics: stretches are half-open [start, end), and a first value is no edge.

The hand-counted test in PatternSearchTest takes a set of cases. Each case has a recording written as timed change records, an end time, a condition list, and forward and backward finds with their expected results. The existing group case uses a CLK/EN/DATA recording written inline. In it CLK falls at 80, 120 and 180, and DATA leaves 3 at 140 while CLK stays high. That recording never puts a change of one member at the exact instant another member's stretch ends. It also never asks whether the first record is an edge. Both questions stay open.

The reference model elsewhere in the suite now states the rules outright. A level or bus value holds over [start, end). It holds through the end only when it still holds there. An edge holds at its instant. A signal's first value is no edge, and for the bus that means the first record writing a member. Its Occurrence::holds gains a closed flag for the end-inclusive case. The hand-counted cases should pin the same rules with numbers that don't depend on the model, so that a mistake shared by the model and the search still shows up.

Several new cases need two signals, or a signal and the bus, to change in one record. Change lists in Recording::Change are vectors of (bit, char) pairs, and busValue already returns such a vector. So I add a small static helper, oneRecord, that joins two lists into one record. I don't write separate entries at the same time, because that would probably make two records and so a bus edge where I mean one. I lift the CLK/EN/DATA recording into a shared clkEnData and make CLK also fall at 140, exactly as DATA leaves 3, then rise again at 150. The existing group case keeps its expectations. It still finds 80, 120 and 180 and skips 140, where EN is low, so it is no check of half-open bus stretches. A second case with CLK fall and DATA = 3 as group members reuses the recording and walks backward from 200 through 180, 120 and 80 to nothing.

For levels, X is high over 10–30 and 60–80, and Y over 30–50 and 70–90. At 30, X falls as Y rises, so they hold together only from 70. Forward from 25 gives 70, and backward from 70 gives nothing. For first values, A is '0' at 0 and falls only at 60, so forward from the start gives 60 and backward from 30 gives nothing. A shared mixed recording has A, B and DATA all first written at 0. B rises at 25 and 150, and A falls in the same record at 100 where DATA changes. The group of A fall and a DATA edge is first met at 100. A time condition "< 30ns" before B's rise then finds nothing, while "< 60ns" finds B's rise at 150. Backward from 118 finds nothing in both, and from 200 gives nothing in the first and 150 in the second.

The end of the recording gets two cases, each with its last record at 50 and end 50. In the first, A's high ends at 50 as B rises, so the group is never found. In the second, A goes high at 50 as B rises, so the level begun at the last record holds through the end and the group is found at 50.

These cases should pin four things: half-open stretches at a shared instant for both levels and bus values, no edge from a first value for signals and for the bus, two edges within one record, and both ends of a last-record level. Time gaps are measured from the start of the group's last member.